On Windows, loading a library by its bare name looks beside Orb00100.dll before letting the system search. A host therefore cannot load a DLL the way it normally would, from its own folder, the system folders or PATH. The system's search should come before the module's folder. Folders named in ORB_LIBRARY_PATH should still win, and the header comment should describe the new order.

Today the Windows LoadLibrary calls FindLibraryFile(name). That covers the ORB_LIBRARY_PATH folders and, per the header comment, the folder beside Orb00100.dll. Only when it finds nothing does the code fall back to NativePath(name) under the system's own order. So a copy beside our module shadows whatever the host would have picked up itself. I'll split the steps. For a bare name (no '\\' and no ':'), FindLibraryFile runs only when ORB_LIBRARY_PATH is set, since a test or developer chose those folders. Then LoadLibraryA gets the plain native name. After that comes JoinPath(ModuleFolder(), native) as a last resort. A name with a folder in it goes straight to LoadLibraryA.

I'm keeping FindLibraryFile rather than rewriting it, and I still need to check whether it also probes the module folder. If it does, that step simply repeats later. EndsWithNoCase and AsciiLower appear to have no callers left, so they go. Only the Windows paragraph of the header comment changes. Tests should pin down three things: a DLL in ORB_LIBRARY_PATH beats one on PATH, a system-found DLL beats one beside the module, and the module folder is used when nothing else matches.